Two importer timeout tests are flaky on a loaded machine. The one that checks a slow upload is stopped allows only 0.3 s, which can pass before the fake importer has printed "started". The one about a leftover background process uses margins so close that it may not show anything, and it leaves a stray sleep running afterwards. The tests should be reliable under load and clean up after themselves.

Right now AnUploadThatTakesTooLongIsStopped runs "echo started; sleep 30" with a 300 ms limit and expects the message "within 0.3 s and was stopped: started". On a busy machine the shell may not even have run echo within 300 ms, so the captured output is empty and the string differs. I'm raising the limit to two seconds and expecting "2.0 s". I'm also making the script exec its sleep, so the shell is replaced and killing the importer actually kills the sleeper. Otherwise an orphaned sleep would probably keep the output pipe open. The formatting of "2.0 s" I take from the existing message pattern. I still need to check that it prints one decimal for whole seconds.

AProcessLeftBehindDoesNotHoldTheUpload backgrounds "sleep 5" with a one-second limit. Five seconds is too close to make the point that the pipe stays open far past the limit, and the sleeper outlives the test. I'll make it sleep 60 and write its pid ($!) into a "left" file next to the script. The limit goes to five seconds for headroom. After the call the test reads that file through dir.read and sends SIGKILL, which needs <signal.h>. The test should still pin that call returns without throwing well before the sleeper ends.